The recursive "create a directory and all its parents" logic is duplicated, almost line for line, in the Windows and POSIX file utilities. A fix to the walk-up or trailing-separator handling has to be made twice. I want one shared implementation with identical behaviour on both platforms, and only the single-folder system call left to each platform.

Today each platform file has its own CreateDirectoryAndParents. Each strips trailing separators, returns early if the directory exists, recurses on DirName until the parent is empty or equal to itself, and then makes the last folder. The Windows version uses CreateDirectoryW, checks for ERROR_ALREADY_EXISTS and then DirectoryExists. The POSIX version uses mkdir with 0755, checks for EEXIST and then DirectoryExists. Only that last step really differs. I'll move the recursion into the shared file_util source next to EnsureDirectory. Each platform file keeps just internal::CreateOneDirectory, which is declared in the shared file and wrapped in an internal namespace so it is not part of the public API. I considered pushing the whole walk into each platform with a helper, but that keeps the duplication I want to remove.

The race handling must stay exactly as it is. If another process creates the folder between the check and the call, the "already exists" error plus DirectoryExists still counts as success. If the path exists as a plain file, it still fails and reports the error code. The shared file now needs path_util.h for StripTrailingSeparators and DirName. Tests should pin down these cases: nested creation from a missing root, a trailing separator, an existing directory, and a file sitting in the way.